When a pupil's wish is typed that matches no group, nothing on the board says so. The mistake goes unnoticed until the groups are filled. Under the wish box, the first wish that names no group should be shown, with the group it most likely means where one is close, for example "FOTBOL finns inte som grupp – menade du FOTBOLL?". The hint should go away once the wish is corrected.

Today `closestGroup` lives beside the wish-box editing code. It loops over the groups, returns 0 as soon as `FindWish` says a group is named, and otherwise keeps the group whose `BaseName` is within an `editDistance` of 2, preferring the first of equally near ones. `strayWishes` has its own inline loop asking whether any group is named. The board needs both questions, so I'm moving them next to `groupPeriod`, where the board and the answer reading can both reach them. I'm also pulling the "names a group" test out as `namesAGroup`. Then `closestGroup` checks it once up front instead of interleaving it with the distance scan. The result stays the same, and `strayWishes` can call the helper directly.

`ColourBoard` then sets `wishHint.caption` from a `wishHint` function when a valid pupil is shown. `wishHint` skips blank lines and lines that name a group, and reports the first remaining wish. It adds the suggestion only when `closestGroup` returns a group. With no groups at all it returns empty. Tests should cover: every wish naming a group, a typo getting its suggestion, a wish with no near group getting none, the first of equally near groups winning, empty input, and the caption clearing after the wish is fixed through `StoreWishText`.